The in-memory test output device records a full timing record for every block: queue time, start, end, and whether a flush cut it off. The playback tests then rebuild the silent stretches from these records and subtract the clock's start offset everywhere. That logic is fiddly, is copied into every test, and gets the silence after the last block from the end notice rather than from the device. I want the device to report what tests actually check: the samples of each block, when each was queued, and the stretches in which nothing played, all in the virtual clock's own time.

Today `queue` builds a `Played` record per block with `queuedMs`, `startMs`, `endMs`, a `flushed` flag and optionally the samples. It keeps a `Held` entry pairing the header with that record's index. `flush` walks the held entries to mark each record flushed and clamp its `endMs` to now. A `generation_` counter, bumped on every flush alongside `flushes_`, lets stale scheduled completions bail out, and completions go through an injected `done_` callback. The tests then loop over `played()` to work out gaps between heard blocks, and add a trailing gap from the end notice's time. That only works if the test remembers to subtract `kStartMs`.

The device itself is the natural place to know when nothing plays, because it owns the play head. So I will keep one small helper, `silentUntil`, that moves the play head forward to a time. If the head was behind, it records the span as a silence. `queue` calls it with the queue time before advancing the head by the block's length. `flush` calls it with now and then sets the head to now, because output stops at once. If blocks were still playing at the flush, the head is ahead of now, no silence is recorded, and the head comes back. That matches the old clamping of `endMs`. The silence after the last block is only captured by a later queue or flush. The header comment should say the silences run from the clock's start to the last queue or flush. I expect the player's stop to flush, but that still needs a look.

With per-block timing gone, `Held` and the record index go too. `held_` becomes a deque of header pointers, and `requeuedWhileHeld_` can use plain `std::count`. `generation_` duplicates `flushes_`, so scheduled completions capture `flushes_` instead. Completion no longer needs an injected callback, so a local `handBack` sets the done flag and calls `onWaveOutDone` directly. Both `finishFront` and `flush` now set the flag outside the lock, just before the callback. The constructor loses its second parameter. `failedOpen` goes as well, so any caller of it needs checking. Scheduling uses the clock's `schedule` rather than `at`. The tests pass plain `stopMs` to it and compare `queuedAt()` without an offset, so I am assuming the clock now works in ms since its start. That needs confirming in `VirtualClock`.

Without a clock, `queue` records only samples, nothing is scheduled, and `playheadMs_` stays where it was. The flush path uses 0 for now in that case, so `silentUntil(0)` never records anything. Samples are stored only when `keepSamples_` is on, but an empty entry is still appended so indices line up with `queuedAt`.

The playback tests shrink to checking `queuedAt()` and `silences()` directly. They drive playback on the test thread, so the promise and end-time bookkeeping go away. Tests should pin down several cases. There should be no silence when blocks are queued back to back. A leading silence should appear when the first queue comes after the clock start. A flush mid-block should record nothing and pull the head back, so the next queue opens a silence from the flush time. A stale completion after a flush must hand back nothing twice.